The POSIX time-zone rule's calendar arithmetic is harder to follow and more wasteful than it needs to be. For each candidate year, finding the next offset change recomputes "days to the first of a month" several times, each time with the full era-based division. It also gets a month's length by subtracting the first of one month from the first of the next, with December handled as a special case. I want each year's calendar facts worked out once and reused, so the code is easier to read. The changes `nextChange` reports must stay exactly the same.

Today `isLeapYear` and `daysToFirstOf(year, month)` carry all the calendar work. `daysToFirstOf` shifts the year so it starts in March and splits it into 400-year eras. It then adds a day-of-year term, `(153 * m + 2) / 5`, and rebases to 1970-01-01. `dayOfChange` calls it once for January 1. For month-week-day rules it calls it again for the month's first day and once more for the first of the following month, or for January 1 of the next year when the month is December. `nextChange` calls it yet again for each year's New Year candidate. So every year in the search repeats the same era arithmetic up to seven times, and the month length comes from a subtraction with a December special case.

I'd rather describe a year once. I'll compute its January 1 and its leap flag, and read month offsets from a small table of cumulative days for common and leap years. January 1 of year N falls in the March-based year N−1, and its day-of-year term, with m = 10, is `(153*10+2)/5 = 306`. So the era formula applied to N−1 plus 306 gives the same value `daysToFirstOf(N, 1)` gives today. The table's final entry, 365 or 366, also gives the start of the next year. The New Year candidate then comes straight from the year itself, with no second era computation. I could keep `daysToFirstOf` and cache its January 1 result. But a month-offset table makes the first day of a month and the month's length direct lookups, and that removes the December special case. That is the clearer option.

`dayOfChange` and `instantOfChange` will take this year value instead of a bare number. `utcYear` will return it, while keeping the clamp to `instantLimit` and the floor division into days. The loop in `nextChange` can step the candidate index by three over the array, moving to the following year each time. That fills the same `yearsToSearch + 1` years as now. The `<cctype>` include looks unused, and I can drop it. First I should confirm nothing else in the file calls a character classification function.

There are some edge cases to watch. Month lookups index the table at `month - 1` and `month`, so they rely on the month being 1 through 12. I need to check that the parser enforces that before a rule is built. The leap test uses `%`, which for negative years gives a negative remainder. Comparisons with zero still come out right, and `yearOfEra` stays in 0..399 because of `floorDivide`. Julian-day rules (`Jn`) still add one from day 60 in leap years, and zero-based day rules still count directly from January 1.

The weekday calculation from the first of the month and the week-5 "last such day" logic stay as they are. Only where `first` and `length` come from changes.

A test should pin behaviour against known dates. December rules such as M12.5.0 should land on the last Sunday of December. A February last-week rule should reach the 29th in leap years. `J60` versus `n59` should be compared in 1900, 2000 and 2100, and in a common year. Instants just before and after New Year should produce the UTC-based year the comment describes. Years before 1970, including negative ones, should check the floor handling. Finally, a broad sweep comparing `nextChange` results before and after, across many years and rules, would confirm nothing moved.